When a loaded HTML document has no earlier structural repair and one is made at request time, the repaired copy may not use the character encoding that the document's own text declares. Non-ASCII content can then come out garbled. The repair should respect the encoding declared by the file as it was read. Separately, pending resource-file refreshes should not carry over after loading state is reset.

In willSendRequest, when no repair was made beside a check, I make one now. I create a temporary copy URL, using "html" as the extension when the extension is empty, and call VornickTidyFilter::fixStructuralIssuesInHTMLFileAtURL with the url, the copy, the result and the advisories. That call has no knowledge of the text we already read, so it probably works out the encoding on its own, and that can differ from what the file declares. Since `text` is already at hand, I pass its bytes through so the repair uses the encoding those bytes declare. The other parameter before the bytes stays defaulted with `{}`. The filter's signature has to accept the extra bytes argument, and I still need to check that part in the other file. A test should load a file whose meta charset is non-UTF-8 with non-ASCII content and confirm that the repaired copy keeps those characters.

Separately, resetLoadingState clears the watchers but not pendingResourceFileRefreshes. A refresh queued before a reset could then fire against the new load. I clear that set together with the watchers. A reset test should confirm nothing stale remains in it.